The price-registration ("registro de preços") export does not report the process's funding declaration. It leaves out the state and federal agreements and the financing contracts, and it does not check that the object type is filled in. The tribunal's layout requires these, so exported files are incomplete.

This header declares the query builders for the bidding export. It offers one query for the processes of a document kind and entity, and one for the largest batch sent so far. No query reads the agreements or financing records of a process, so the section builder cannot fill the funding-existence part of the record. I am adding three builders: state agreements, federal agreements and financing. Each is keyed by NUMLIC, which matches how the process rows are identified. I keep three separate queries instead of one union, because the layout probably treats the three kinds as distinct lists. I also correct the comment on sql_maxLoteEnvioTCE: the column is LOTEENVIO_TCE and it yields null when there is no batch, not 0. Callers must handle the null.

The builder file drops its local process and verifier classes in favour of shared ones. It calls GeraExistenciaRecursos and GeraLRF, and it flags an empty COMPRA as a missing "Tipo de Objeto". The test fixture now fills TIPOOBJETOTCE, LRF_ESPECIE_TCE, AUTORIZACAO_TCE and DECLARA_DOC_TCE. A test should pin down that a process with no agreement rows still exports cleanly, and that an empty object type produces the error line.